The header lock a writer takes on a table is invisible to the table itself: it goes straight to the file. The table needs to know when its own process holds that lock. Then index code can tell whether an index left half-changed belongs to a live writer or a dead one. It can also repair the index without trying to lock the header twice.

Today HeaderLock::acquire locks byte kHeaderLockOffset on table_.file() directly. It retries while the result is LockConflict, up to kAttempts, and yields between tries. If it still fails, it builds its own ACE_ERR_APPEND_LOCK status through from_io. The destructor unlocks the same byte. The table never hears about any of this, so table_.holds_header_lock() cannot report a lock taken this way. The refresh logic for odd version counters asks exactly that question. It probes with hold_header/release_header to see whether a writer is alive, and it needs a lock this process already holds to count as held.

I'll route both ends through the table. acquire loops on table_.hold_header() and retries while the code is ACE_ERR_APPEND_LOCK. Any other status it passes back unchanged, and a final conflict too. The destructor calls release_header(). That drops the dependency on lock_offsets.h here. The early return when holds_header_lock() is already true stays. It matters more now, because a HeaderLock that didn't acquire won't release a lock the table owns elsewhere. I still need to check that hold_header's conflict message is close to the old "table header is locked by another user" text. Tests should pin down that a repair started from refresh under an existing lock does not deadlock or release early.